Several update tests repeat the same setup by hand. Each one sets up a mixed release, where a member's update run is killed just before the module rename. Each then writes the copies of that mixed pair, the new program and the old module, with a chosen owner and mode. The copies drift apart and are hard to read. The tests should share one definition of this setup.

Today the sticky-advice tests, and probably one in the who-may-finish tests, each do the same two things inline. First they call f_run_killed_at at c_module_rename_step in a child that becomes the member, opens a RunWindow and calls u_update, and they assert that it stopped at "rename " plus c_module. Then they loop over nelvo.new with c_new and c_new_module with c_old_module, writing each file and chowning it. Only the owner uid and the mode differ between call sites: one passes 0644, another passes a case's mode cast to int. So I will make two inline helpers in this shared test header. One runs the member's killed run. The other writes the mixed copies, taking the folder, owner, group and mode. The header has to include u_update.h now, because the first helper calls u_update itself.

The killed-run helper uses ASSERT_EQ inside a void function. A failure therefore returns only from the helper, and the calling test goes on. The inlined code aborted the test at that point, so callers may need to check HasFatalFailure. The expected kill point string has to stay exactly the same. The tests themselves should still pass unchanged after the swap. Each call site should keep its owner and mode, in particular the case-specific c.copies_of owner and c.mode.